When the account centre is asked to open on a given tab, it sometimes stays on whatever tab the user last clicked to inside it. This happens when the request names the same tab as the previous request. Every request should land on its named tab. Other state updates must not move the tab the user is on.

Today `openOverlay` only stores `request.tab` in `scaffold_.accountCenterTab`. The overlay pages then compare that value with the tab they last showed and skip the call when the two are equal. If a user opens the centre on tab 2, moves to another tab inside the page, closes it, and asks for tab 2 again, nothing happens. The stored value cannot tell a fresh request apart from a re-apply of old state.

I could push the tab on every apply, but apply runs on frame handovers and on unrelated overlay changes. That would yank the user off the tab they chose. So I am adding a counter to the scaffold state that `openOverlay` bumps on each account-centre request. The pages act only when the counter moves.

There is one edge case: a request made before the first frame exists. The pages construct on tab 0, so they must show the stored tab at construction when it is nonzero.

Tests should cover three things. Re-requesting the same tab after an in-page switch must land on that tab. Opening another overlay must leave the tab alone. So must a frame taking over.

Separately, `onHistoriesScroll` goes away. The history model now pages itself through a pager hook that fires while `hasMore_ && !isLoading_`. The scroll forwarding from both list views and its header declaration go with it.